Reading standard input and writing standard output ("-" for both) should work together, as in a pipeline through the renderer. The output-versus-input check should not refuse or misjudge "-". The two streams are never the same file, and nothing named "-" on disk is involved.

checkOutputs builds a map from each input's fileIdentity to its index, then looks up each output's identity to catch an output that is its own input or another job's input. Once "-" means a standard stream, fileIdentity("-") is probably computed for a path called "-" in the current folder. That can fail, or it can match a real file with that name. It can also make "- -o -" look like the output overwriting its own input. Standard input and standard output are streams, not files, so they can never collide with each other. I skip "-" on both sides: inputs named "-" stay out of inputByIdentity, and outputs named "-" are passed over before any identity is computed.

An alternative would be for fileIdentity to special-case "-". That would still give both streams an identity, and the same one would clash, so skipping is cleaner. A test should check that "- -o -" passes the check and that a real file input alongside a "-" output is still checked normally.